A batch run from a script loads the Qt widget libraries whenever a display is present, even though batch mode never shows a window. That makes scripted batch runs start slowly. Batch runs should start as fast as the console processor alone, while dialogs still appear when there is a display.

Today the entry file links QApplication and the dialog classes. When hasDisplay() is true, runWithDisplay builds a TConvertForm even for batch mode, only to call OKBtnClick without showing it. So any script run on a desktop pays the widget libraries' load cost. The fix is to split the binary. The main program becomes a QCoreApplication that runs everything on the console. With a display, it execs a separate program named by windowsProgramName and passes the same arguments, so the widget code lives only there. Both programs need the language library, so loadLanguageLibrary moves out of the entry file's anonymous namespace into this shared header and its source.

I will find the windows program the way the converter host is found: beside the executable in a build folder, otherwise in the installed helpers' folder. So I am factoring that lookup into platform::helperProgram and reusing it for ConverterHost. If the exec fails, the program must report the path and the system error, through the new WindowsProgramMissing string, and not hang. The test sets QT_QPA_PLATFORM with no windows program present, and it should check that the run fails with that message.